The batch tool's cached reads sometimes come back empty for a reason that does not last, for example a killed query or a timeout. The keyed lookups, the access-pair byte check and the per-badge row sink then rely on that empty answer, and a whole job can be decided on missing data. A kept result without rows should be asked for once more before any job relies on it.

Right now this file sends its statements straight through the database layer. SendIntoSink calls DbExecuteEachRow with the statement text and the row callback. AccessPairsByBytes and SendKeyed call KeepRows. Whatever comes back is used at once: an empty keyed result is grouped by badge and marked KEYED_KEPT, and an empty access-pair check means the bytes are not judged apart. The header comment for this state now also says that errors like KILL QUERY or a timeout do not hold for every later request, and that an empty kept result is asked for again before a job relies on it. So the reads in this file need the same confirmation. The badge-class loader is getting it too.

I don't want to add a retry at each call site. I'll route all three calls through the shared helpers in confirmed_reads.h, EachRowConfirmed and KeepRowsConfirmed. They keep the old argument shapes, except that EachRowConfirmed takes the std::string directly, and the status each call returns is still checked as before. Because the retry rule lives in one place, the class loader and this cache behave alike. I still need to check how EachRowConfirmed deals with rows a callback already took on the first attempt, since TakeKeyedRow fills the sink's results. A test should make a statement return no rows once and rows the second time, and check that the rows end up kept. It should also check that a failure status from the retry is still passed on, so the per-badge results stay unsent.